The popup notification's fade-in takes longer than its design says. Each step waits for at least the system timer's tick, so short step times stretch out. The fade should last finalOpacity / opacityStep steps of stepMs, whatever the tick, and this should be testable without real waiting.

Today Show starts a thread that runs a loop. The level goes from opacityStep up to finalOpacity in steps of opacityStep. Before each step it calls Sleep(design.stepMs) and then posts kOpacityStepMessage with that level, stopping early if stopFade_ is set. Sleep rounds up to the system tick, so a stepMs shorter than the tick waits for the whole tick each time. That error adds up over every step, and the fade takes longer than intended. I could raise the system timer resolution instead, but that affects the whole system. I would rather measure elapsed time against a clock and post whatever opacity is due. Because of that, each message carries the new opacity and not necessarily every step.

I am moving the loop into a RunFade that takes the fade parameters, a clock, a post callback and a stop check. Show then uses a system clock, and tests can use a fake one. The header comments need to say that the fade runs in RunFade and what stepMs now means. Tests should pin several things. The fade should end after finalOpacity / opacityStep step lengths on a coarse fake clock. Posted opacities should rise and never pass finalOpacity. The last value needs care when finalOpacity is not a multiple of opacityStep. Setting the stop flag should end the fade promptly.